When a server has no MLSD, the remote browser now gets entries from a plain LIST reply. A LIST line for an entry older than about half a year gives only the day, with no time. The browser still prints a time of day such as "14:03" or "00:00", which the server never gave. For those entries the date column should show the day alone, e.g. "19.04.2018". MLSD entries should keep their full date and time.

RemoteDateText today takes only the local QDateTime and always formats a valid one as "dd.MM.yyyy HH:mm" with the user's separators. Now that LIST lines are parsed, an entry can carry a resolution. Its time may be exact to the second, to the minute, or to the day only. A day-only QDateTime still has a time part, probably midnight, so printing it invents a time. Rather than guess from a zero time, which a real file can also have, I pass the entry's resolution along. When it is Day, I format the date without the time. I give the parameter a default of Second in the header so other callers keep the full format. ListRemoteView passes entry.resolution. Its catch comment and the header doc need rewording, because "a plain LIST" is no longer what gives nothing. Now nothing comes back only when no line of the LIST reply can be read.

The test should run the same listing against an MLSD server and a server without it. The old b.txt from 2018 should show "19.04.2018 14:03" over MLSD and "19.04.2018" over LIST. An invalid date should still give an empty string.